After a burn is stopped, the drive can still be flushing or becoming ready for a while. When the next burn, or a fit check, asks the drive for disc or track information during that time, the query fails at once and the operation gives up with an unknown result. Busy or not-ready answers should be waited out for a bounded time, so that a burn can follow a stopped one reliably.

Right now ReadNextWritableAddress sends ReadDiscInformation and ReadTrackInformation exactly once and returns false on any failure. The same happens in CheckFit and CloseOpenSession. A drive that answers busy (TargetBusy) or with additional sense code 0x04 at byte 12 of LastSense therefore counts as a hard failure, even though it only needs time. The writer side already waits on this same condition in EndCommand and Flush. The query side does not.

I'll wrap each query in a shared helper that retries while the drive is busy or not ready. It waits 500 ms between tries, stops after kQueryBusyLimit tries (about half a minute), and gives up early on cancel or on any other error. That keeps a real failure fast. Waiting for the drive once up front would not be enough, because each command can meet its own busy answer. In ReadNextWritableAddress the track-number lambda captures `track` by reference, and the `track > 0xFF` guard stays in front. Tests should cover several busy answers followed by success, a non-busy error returning at once, the retry limit giving up, and a cancel stopping the waits.